The headless daemon tells every alarm on every channel the moment it happens. It has no idea of an alarm panel being armed or disarmed. For intrusion in particular that is wrong: someone coming home sets off the intrusion line and a notification goes out before anyone could disarm. The service should behave like a real panel. Fire and flood should alarm whatever the state, and which channels do that should be configurable. There should be an entry delay and an exit delay, and a code file that holds the disarm code. The arming state should survive a restart, appear in the log, and be reported in the heartbeat.

Today main() in the daemon parses the port, DTR and RTS, the settle time, --notify-clear, the script dir and the shared options. It builds Unattended's Options from those and starts the service. From there the Notifier runs a script whenever a notification text turns to "sending". Nothing sits between a channel going into alarm and the script starting. Heartbeat reports lines, counts and failures, and nothing about arming.

The arming logic goes in the core, as an Arming object that the Unattended service owns. The front end only has to configure it and wire it up. I add four options. --always-armed takes a comma list of fire, flood and intrusion, and Arming::alwaysArmedProblem parses it; when the option is absent I keep Arming::defaultAlwaysArmed, which is fire,flood. --entry-delay and --exit-delay default to "0". I parse both with Delivery::parseDuration, the parser --retry-for and --heartbeat already use, so durations are written the same everywhere. Since the two are handled identically, I loop over them and build the error message from the option's own name. --code-file is optional and names a file whose first line holds 4 to 12 digits. The usage text has to describe all four.

Ordering matters. The always-armed set, the delays and the state dir (shared.delivery.stateDir) go into Options before Unattended is built. Unattended::start then restores the saved arming state before the first reading, so a restart never tells an alarm that the saved state would hold back. Right after constructing the service, and before reading the code, I call log.watch(service.arming()). That way warnings and lockouts from the code are logged, and so is every state change with who caused it. I read the code through service.arming()->code()->readFile. A problem with the file is a usage error and a non-zero exit. Softer findings come back as warnings and I record each one as a "warning" event, not stopping for them. When a heartbeat is configured, heartbeat->setArming passes the arming along so the summary gains PHONE_HOME_PANEL.

I also considered putting the gating in main or in a new wrapper around Notifier. The Notifier already owns the decision of when a script starts, though. It gets setArming, and once that is set the arming's notify() is the only path to an alarm script. A clear is sent only for a channel that was let alarm, meaning it is always armed or it triggered the panel. That check runs before the arming sees the input, because the clear itself may release the trigger. The GUI never calls setArming, so its behaviour does not change.

Edge cases. When --always-armed is absent, parsing is skipped and the default stays. An empty value is passed to alwaysArmedProblem, which decides whether that is allowed; I still need to check that. A bad duration names the option it came from. When no code file is given, the panel can probably not be disarmed by code, and Arming or PanelCode has to handle that sensibly. The include list also gets sorted, since I am adding core/panel_code.h anyway.

Tests should pin down a few things. Durations are parsed and bad ones rejected with the option named. Default, given and invalid channel lists behave correctly. An intrusion onset while disarmed runs no script. An armed panel with an entry delay holds the notification until the delay runs out, and disarming within it cancels the notification. Fire alarms even while disarmed. The state survives a restart through the state dir. PHONE_HOME_PANEL appears in the heartbeat only when arming is set.